The forward and inverse 2-D band transforms each spell out, in their own code, the same order of visiting the bands: columns 0 and mid first, then each column octave with its rows and columns, plus a special path when an octave's rows fit in one batch. The two copies have to agree exactly, or the inverse stops undoing the forward, yet nothing keeps them in step. I want the visiting order defined once and used by both directions, with results unchanged bit for bit, so later tuning of the order or the batching cannot make the two drift apart.

Today the forward transform walks the bands inline. For columns 0 and mid it transforms the column and then runs the column step for every row band with gain(band.width). Then for each column octave y below mid it transforms the octave's columns. If Pow2Ffts::batch(y, n) equals n, it does one row step over all n rows, scales rows 0 and mid by gain(y) with the mirror store, and runs the column steps of every band. Otherwise it goes row by row and band by band. The inverse repeats this order with its own RowRun type, which carries an Unscale, and both files open-code the same batching loop: batch size, poll_interrupt, scratch and the partial last batch.

The order is the real shared invariant, so I'll put it in this header as a template walker, walk_bands(n, steps). It calls a few hooks in a fixed sequence: column_unit, octave, rows, centre_row and columns. I'm choosing a template over a list of step records or std::function callbacks. A template inlines into each direction, allocates no whole plan, and lets each side do different work per hook, with the forward multiplying and the inverse dividing. That is also why the shared RowRun holds a plain float gain and not an Unscale. The inverse builds its Unscale values from those gains inside its row step, and the forward uses the gain directly.

I need to get the runs right in the single-batch case. They have to be consecutive and ascending and cover rows 0 to n-1. That means row 0, then the octave x starting at row x with x rows for x = 1 up to below mid, then mid, then for x from n/4 down to 1 the rows from n-2x+1 for x rows. For n = 4 that gives rows 0, 1, 2, 3. The walker assumes n >= 4, and the forward already returns early for small sides, which the inverse probably does too. In the per-band path each rows call carries a single run, so the inverse's run search stays trivial there. The condition for choosing the path stays exactly batch(y, n) == n, and this header now needs pow2_ffts.hpp for that.

Along the way I'm moving Unscale::run onto the shared simd::floats<4> with simd::load and simd::store, dropping the memcpy and the cstring include. The arithmetic stays u plus shuffled u times r, divided by d, so it should stay bit for bit. The same vector helpers replace the hand-rolled Lanes2/Lanes4 typedefs and transposes in the column tiles.

Elsewhere, both directions turn their drivers into step objects fed to walk_bands. Their row and column steps switch to a batching helper on Pow2Ffts, in_batches, which has to keep polling for interrupts between batches, where the scratch is free, just as the loops do now. I still need to check that in_batches hands out scratch of batch times length and the right partial count m.

Tests should pin down that the forward output is bit-identical to before for sizes that take the single-batch path and for sizes that do not, and likewise for the inverse. A forward-then-inverse round trip should recover the input to float tolerance, n = 4 should be covered as the smallest walked size, and an interrupt raised during a large transform should still be noticed.